The DC charging path works out its own plan for spot-market charging before a user's target time. It filters the price forecast up to the target, computes the minutes still needed, and falls back to a predictable daily share when the forecast doesn't reach the target. The AC path needs the same planning, and two hand-kept copies will drift apart. I want DC to use one shared definition of target-time spot-market planning, so both charger types pick hours and fall back the same way. Only the stated DC/AC differences should remain, and they should be documented.

Today `scheduleDcUntilTargetTime` does everything inline. It fetches the provider's score entries and checks `coversDateTime(targetTime)`. If the forecast covers the target, it keeps entries whose end is at or before the target. It converts `hoursToTargetPercentage` to minutes with `ceil`, clears `spotMarketUntilTargetTime` when that is zero, and otherwise runs `SpotMarketManager::scheduleChargingTime` on the weighted entries with the tuning's minimum schedule duration and `lockedNow`. It stores the result in `dcChargingFrames`. If the forecast doesn't cover the target, it fills `spotMarketEnergyToday`, `spotMarketChargingToday` and `spotMarketPercentageToday` from the larger of the configured daily percentage and the predictable share of the remaining charge.

I'm moving that logic into a small plan object built from the score entries, the target time and the tuning. It offers `forecastReachesTarget`, `planPredictableShare`, a static `minutesToTarget`, and `framesUntilTarget`. DC then reads as a short decision. I'm choosing this over a free helper on `SpotMarketManager` because the filtered entries and tuning values belong together, and AC needs the same bundle. Two differences stay in DC, and I'll comment them. DC plans the predictable share however far away the target is. DC's forced charging ignores `spotMarketUntilTargetTime`, so here that flag only says whether any frames came out.

One edge case needs care. The old code skipped scheduling when minutes was zero and left `dcChargingFrames` untouched. The new flow always calls `framesUntilTarget` and assigns the result. That call probably returns empty frames for zero minutes, which sets the flag to false as before but also clears stale frames. I need to confirm that zero-minute handling in the helper, and decide whether clearing is acceptable. The fallback formula has to move over unchanged, including the `capacityKwh > 0` guard. The entry filter must keep the `<=` on end time. The AC scheduling should move onto the same object, with its own comment explaining where it differs.

Tests should cover these cases. A forecast that ends before the target gives the predictable-share energy and percentage, and zero capacity gives percentage 0. A forecast past the target never schedules frames in entries that end after the target. Zero remaining minutes gives empty frames and the flag false. A normal case gives non-empty frames and the flag true.